When a page is zoomed, pictures shown larger than their stored size get redrawn sharply. Today a decoded QImage does not record which file it came from. Code holding only the image therefore cannot find the source to draw it again at the new size. The image should carry its resource path so it can be redrawn.

Right now decodePicture reads the resource into a QImage and attaches the words from pictureWords. After that, nothing on the image says where it came from. The zoom work renders pages at a chosen zoom and scale, and SharpPictures draws enlarged pictures in the background. That work is handed QImages that controls already hold, not resource names. So it needs a way to get from an image back to its file.

I will store the path as a QImage text entry under a fixed key, which is "sc-source" in an anonymous namespace, and add pictureSource to read it back. QImage text already travels with the image on copy, and it doesn't mean threading a path through every control. An image that wasn't decoded here returns an empty string, and callers must treat that as "cannot redraw". The text is set after attachWords. The key should not clash with any key attachWords uses, and that still needs a look. A test should decode a picture and check that pictureSource returns exactly the resource string. It should also check that a plain QImage yields an empty string.